The money in/out ledger grid shows its columns in the wrong order. It currently reads every column of the money table in whatever order the table defines them, then tacks the car plate and the looked-up type name, company name and amount onto the end. The entry editors' grid, by contrast, shows a deliberate order. The ledger should use that same order, with the car plate shown right after the money type and the internal ids kept at the back. Both views should read alike and line up with each other. The ledger screen also needs to be openable from the program's screen list.

Today there are two ways of reading money records. The editors' query in ItemsStatement uses ItemColumns, an explicit list. It starts with status, date, type, the type-name lookup, name, in/out amounts, money id, the company-name lookup and the audit fields. After those come the hidden ids, the computed MONEY_NUMBER and the car ids. The ledger query in ListHead is built differently: it selects A.*, then B.CAR_ID, then LookedUp, which concatenates the same three expressions. Grids show columns in the order they are read, so the ledger's layout depends on the physical column order of QX_INTO_OUT_MONEY_TABLE. The plate and the readable names end up at the far right, after ids nobody needs to see. That is the whole cause.

I want one definition of the column order that both queries share, so the two grids cannot drift apart again. The ledger differs only by the plate from the joined car table, so I am turning the constant into a small function that takes a flag for the plate. The flag inserts B.CAR_ID right after A.MONEY_TYPE. I considered keeping ItemColumns and writing a second near-identical constant for the ledger, but that duplicates a long list whose only purpose is to fix an order. I also considered prefixing the plate onto the existing list, but that would put the plate before the status column instead of next to the type. Once ListHead stops using LookedUp, nothing else in this file uses it, so it goes.

With the flag off, the column text must match the old ItemColumns exactly. The editors depend on that order, and the editors' query must keep working unchanged. ItemsStatement still qualifies CAR_WORK_ID and MONEY_RECORD_ID in its condition and still orders by date and money id. The ledger query's FROM and LEFT JOIN stay as they are.

Dropping A.* changes what the ledger returns. Any table column missing from the explicit list is no longer read. I still need to check the ledger screen and its callers for fields read by name or position, and for conditions or sort clauses appended to ListHead that rely on unqualified names. Those names were ambiguous across the join before as well, so they probably are already qualified, but that still needs a look. Separately, the ledger screen, TMoneyIntoOutForm, has to be registered in RegisterProgramScreens under "MoneyIntoOutForm" so it can be opened at all.

A test should check three things. First, that ListHead's select list begins with status, date, type, plate, type name, in that order. Second, that its hidden ids and the computed MONEY_NUMBER come last. Third, that the column text ItemsStatement produces is unchanged, character for character, from what it produced before. It should also run both queries against a database and confirm the ledger rows still carry the plate for records whose CAR_RECORD_ID matches a car, and a null plate for records whose CAR_RECORD_ID matches none.